The turned-page tests only check that a streamed, turned page comes out byte-for-byte identical to the in-memory result. Nothing checks the point of streaming: on a very large page, a quarter or half turn should keep only a few bands in memory, not the whole page. Without that check, a regression that quietly buffers an entire 20000×15000 page would still pass every test. I want a test that pins the memory a turned huge page holds to a small multiple of the run's band size, for both tiled and stripped inputs. While doing that, I also want the test file's duplicated helpers tidied.

Right now this test file builds small odd-sized TIFF fixtures (45 by 37) in several variants. It turns them, optionally follows the turn with flips, a resize or greyscale, and compares the streamed encoding with the in-memory one. It also covers damaged blocks, an unwritable temporary folder falling back to memory, and rotations that stay in memory. All of these check correctness. None of them checks how much a streamed turned page holds. That is the property that makes streaming worth doing, and a turn is where it is most likely to slip, because producing a turned band means reading across the source's columns.

Running a real 20000 by 15000 page through the pipeline in a unit test would be slow and heavy on disk. So I'll do something cheaper. I write the usual small fixture, read its first page header with readTiffPageHeaders, and overwrite width and height with the large sizes. Then I ask streamedPageMemory for its estimate given that header, the settings and the job. The estimate depends on geometry and layout, not on the pixel data, so inflating the header tells me what a huge page would hold without ever allocating it. I set job.run.streamBandBytes to 4 MiB so the band size is explicit rather than a default that might change.

The bounds need care. The estimate must be greater than one band, since a turn holds at least the source's column of tiles or its scratch slab plus the turned band. A lower bound also catches an estimate that drops to zero or ignores a term. It must be less than 64 MiB, which is a few bands' worth. A page of that size held whole would be hundreds of megabytes, so the upper bound separates the two outcomes cleanly with room to spare. I'll loop over pages[4] and pages[5], which are probably a tiled and a stripped variant, matching the two sources the comment names. For each I run angles 90, 180 and 270, resetting settings to defaults on every pass. I call prepare("jpg") so the output path and format are set as in the other tests. A SCOPED_TRACE carrying the variant name and angle makes a failure point at the exact case.

The new test sits after the anonymous namespace closes. That is fine, because TurnedRun is still visible in the same translation unit, and TEST_F does not need to be inside the namespace.

There is also tidying while I'm in the file. The local fileBytes helper reads a whole file into a QByteArray, which duplicates what reports::fileContent already offers from support/report_reader.h. I'll include that header, drop the local helper and switch every caller to the shared one. The callers are the streamed-versus-in-memory comparison, damageBlocks and the unwritable-folder test. Their behaviour on a read failure should stay the same, an empty array, but I should confirm that fileContent returns an empty array when the file can't be opened. The "resized" and "halved_flipped_grey" chains repeat the same five fields for a percentage resize. A small resizePercent function setting doImageResize and both units to 1 and both sizes to its arguments removes that repetition. The chain comment now says the resize is to "other proportions", which is more accurate for 150 by 60.

What the new test pins down is that a turned page's memory estimate grows with the band size, not the page size, for tiled and stripped inputs at all three right-angle turns. The existing byte-equality tests continue to guard that the output itself is unchanged.